The paced fan-out benchmark currently reports one time per Distribute and calls it the main thread's cost. It is actually a wall-clock interval on the steady clock. When the client send threads run on the same cores, they can preempt the main thread partway through a Distribute, and that time lands in the figure. So the number mixes the main thread's own work with scheduling noise, and it cannot show whether a change to the wake-up path made Distribute cheaper for the caller. The paced benchmark should also report the main thread's own CPU time per Distribute. Its description should say plainly what each figure means.

In BM_DistributePaced the loop sleeps until the next 40 ms slot. It reads the steady clock before and after calling rig.Server().Distribute, and passes that difference to SetIterationTime. The header comment calls this "the main thread's cost of one Distribute", but it is wall time. The send threads wake once Distribute has queued the message for every session and calls WakeAll. If they are scheduled onto the main thread's core, every moment they hold it shows up as Distribute time. This matters more now that Distribute enqueues without waking each session and then does a single wake on the shared object, which releases all the send threads at once. I want to see the caller's cost on its own.

I am keeping the wall time as the iteration time. It is still what a real caller waits for, and dropping it would hide preemption entirely. Beside it I am adding a counter. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I bracket only the Distribute call with it, inside the steady-clock bracket, so the sleep and the clock reads themselves stay out. The sum goes into a double accumulator. At the end it is divided by frames and scaled to microseconds as distribute_cpu_us, next to the existing client_fps counters. Process CPU time would be wrong here, because it would include the reader and send threads. The flood benchmark stays as it is, since it measures client capacity rather than the caller's cost.

Thread CPU time has coarse resolution on some kernels, but averaging over frames smooths that out. frames is at least one whenever the loop runs, so the division is fine. The file comment must change to say the time is wall time, including preemption, and that distribute_cpu_us is the main thread's own CPU time. No test asserts these counters. The check is that distribute_cpu_us stays at or below the reported time.